The emulated DirectInput device accepts any cooperative level with a null window handle, but real DirectInput refuses every combination except non-exclusive background with E_HANDLE. Games that pass no window and ask for exclusive or foreground access behave differently against the emulation than against Windows. The emulation should reject these calls the same way, and the rule table and its tests should reflect that.

Today Device::SetCooperativeLevel ignores its HWND parameter completely. It checks that exactly one access flag and one focus flag are given and that no other bits are set, returning DIERR_INVALIDPARAM otherwise. If the device is already acquired it returns DIERR_ACQUIRED. I am adding a check after the flag validation: with a null window, anything other than DISCL_NONEXCLUSIVE | DISCL_BACKGROUND returns E_HANDLE. Keeping it after the invalid-parameter check means malformed flags still report DIERR_INVALIDPARAM. Keeping it before the acquired check means a missing window is reported first. I compare against the exact combination rather than testing the exclusive bit alone, because a foreground request without a window is just as meaningless. The header comment that lists the rules also needs this added.

The test rig passes nullptr with DISCL_EXCLUSIVE | DISCL_BACKGROUND when it acquires, so its cooperative-level call would start returning E_HANDLE for every level except non-exclusive background. The rig needs a non-null placeholder HWND made from a plain integer. The emulation never dereferences it. Then I add a rule that calls SetCooperativeLevel with nullptr and exclusive background access and expects E_HANDLE. That pins the new refusal while the existing acquire-based rules keep working.